The Qt window port knows too much about the main window. It declares its own twelve-method target interface that mirrors the window port one for one, and it hard-codes which window handler each request reaches, whether that request blocks or is queued, and the editor-open flag. Every new request from the core touches both the port and the window. The Qt layer should only carry calls to the UI thread. The main window should state in its own code what each request does.

Today QtWindowPort is a final WindowPort that takes a QObject context plus a WindowPortTarget reference. Each override but EditorOpen, from ReloadActiveProfile through PostProfileCaption, wraps a target_ call in the private Send or Post. Send blocks through Qt::BlockingQueuedConnection, or runs at once when already on the UI thread. Post queues the call. The port also keeps editorOpen_. WindowPortTarget is just a second copy of the WindowPort interface that the window must implement, so the real mapping sits in the carrier and not next to the handlers. I'll reduce QtWindowPort to the carrier. The constructor takes only the context, Send and Post become public, Close stays, and the class is no longer final. A main-window port in ui/main_window/main_window_port.h/.cpp derives from it and holds the per-request mapping and the editor-open state. That also fits the window's split into per-concern files and the session now owning the controllers.

The Send and Post bodies, with the closed_ check and the QPointer context, stay as they are, so the same-thread and shutdown behaviour carry over unchanged. The window's Core setup needs a look, because it used to pass the window as both context and target. Any includes of qt_window_port.h for WindowPortTarget must go. Tests should confirm that Send from the UI thread runs inline without deadlocking, that Post only runs later, and that after Close neither call reaches the window.